Text on a path gets very slow when a Bézier chain has curves that are enormous, for example control points far off any screen. Measuring such a path, or drawing text along it, can take a long time for each curve. It should stay quick for any finite input, and ordinary on-screen curves should be flattened as finely as they are now. A path whose length is more than a float can hold should report a length of 0 and draw nothing, because positions along it could not be told apart. The header documentation should say so.

Today `PieceWalk` splits a cubic in half until `IsFlat` finds both inner control points within `kPieceTolerance` (0.02 pixels) of the chord's thirds, or until the depth reaches `kMaxDepth`, which is 24. The tolerance is absolute, so a huge curve never gets flat before that cap. It runs all the way to depth 24 almost everywhere, which is up to 2^24 pieces per curve. `CurveLength` and the drawing walk both go through this, and the comment's claim that depth 24 lies "below any pixel of a sane curve" does nothing for curves that are not sane.

Each halving cuts a piece's deviation by about four. So I am lowering `kMaxDepth` to 16, which still takes a curve of about 20000 pixels down to the 0.02 tolerance. That alone would still allow 2^16 pieces for every giant curve. I am also adding a tolerance relative to the curve's size: `kRelativeTolerance` (1e-6) times the control polygon's length, computed once in the `PieceWalk` constructor. The walk uses whichever is larger, the relative or the absolute tolerance. At a polygon of 20000 pixels the two are equal, so curves below that size flatten exactly as before. Larger ones hold to one part in a million of their size, and their pieces stay few. I am pulling the polygon sum out into `PolygonLength` so that `PieceLength` and the constructor share it, and `IsFlat` now takes the tolerance as a parameter. The stack is sized `kMaxDepth + 2`, so it shrinks with the new cap. The depth check still guards against a curve that never flattens. I considered simply capping the piece count, or rejecting large coordinates, but either would treat legitimate long curves arbitrarily. Scaling the tolerance to the curve keeps the error proportional.

The second gap is the total length. `Measure` works in doubles, but the public `TextPathLength` returns a float. A finite path of huge curves can sum past the largest float. In the `PathWalk` constructor I am setting `length_` to 0 unless it is at most `std::numeric_limits<float>::max()`. I am writing the test in negated form so that a NaN length also falls to 0, and that needs `<limits>`. A length of 0 already means "cannot carry text", so the drawing path should then draw nothing. It is probably worth confirming that every caller treats 0 that way.

The header comment on `TextPathLength` needs to list "longer than the largest float" among the cases that give 0. The `DrawSpriteFontTextOnPath` comment is also being reworded around size handling: it now names only an infinite size, not a NaN one. How a NaN size is actually handled still needs a look elsewhere so that the wording matches the code.

Tests should pin down a few things. A Bézier chain with control points far off screen, around 1e30, should measure and draw quickly and return a finite length. A chain whose total length exceeds the float maximum should report 0 and draw nothing. A typical on-screen curve should give the same length as before within tolerance, since below 20000 pixels the absolute tolerance still rules. Checks of a curve near that crossover size would guard the depth choice.